With its own-thread mode, the strong data writer starts a sealing thread for any text longer than four chunks. For texts only slightly longer than that, starting the thread and handing batches to it costs more than it saves. Even the caller-thread path fills buffers of four chunks each. The wanted behaviour is this: the first twelve chunks of every text are sealed at once on the caller's thread, one chunk at a time. A thread is used only when a text runs past thirteen chunks, and it takes over from the thirteenth chunk on. The output stays the same. The documentation and the boundary tests should state the new threshold.

Today every Batch holds kChunksPerBatch chunks, sized from batchSize_, and batches live in a ring where number n sits at n % size. The first time queueBatch is called for a batch that is not the last, and sealing is kOwnThread, startSealer runs. A full batch waits for more text before it is queued, so a text of exactly four chunks goes out as one last batch and is sealed inline. Anything longer hands the whole text, from batch zero, to the thread. The thread's costs come back at five chunks, which is too early, and the caller-thread path still allocates four-chunk buffers it does not need.

I want the opening of each text sealed on the caller's thread one chunk at a time, always in the ring's first place. The thread should start only when a batch numbered at least kChunksAtOnce (twelve) is queued and is not last, so the thread's work begins at the thirteenth chunk. To get there I record firstThreaded_, the number of the thread's first batch. It holds the maximum uint64 until the thread starts. After that, batch n is found at (n - firstThreaded_) % kBatchesInFlight. Both fillingBatch and batchNumber then agree on where a batch lives, and sealQueuedBatches starts counting at firstThreaded_ instead of zero. I considered keeping four-chunk batches and only delaying the thread by three batches. That would still hold four chunks of secret text for short saves and would make the threshold depend on the batch size. One-chunk batches in a single place keep short saves small and simple.

Batch size can no longer be a constant. fillingBatch chooses one chunk before the thread exists and kChunksPerBatch after it starts, and it remakes the place's batch if the existing one is too small. For that reason write() has to measure fullness against batch->text.size() and fetch the batch again after queueBatch. One ordering point matters: queueBatch must take the filling batch before startSealer. Once the thread is joinable, fillingBatch would enlarge place 0 and throw away the one chunk of text already there. That batch is also the thread's first, and it sits at (firstThreaded_ - firstThreaded_) % 3 = 0, so it needs no move.

There are several edge cases. If std::thread throws, firstThreaded_ must go back to the maximum along with the switch to kCallerThread, so that later batches keep using place 0. A text of exactly thirteen chunks ends with a last batch numbered twelve, so the thread never starts. The thread only starts at fourteen chunks or more. Under kCallerThread every batch is one chunk for the writer's whole life. The header carries a doc comment on Sealing::kOwnThread, which should now say "more than thirteen chunks, from the thirteenth on". The Batch and ring comments and the batchNumber declaration need the same update, and batchSize_ goes away.

The round-trip boundary cases with 16-byte chunks should move to the new threshold. That means 192 (twelve chunks), 208 and 209, 224 and 225, and a larger 400 and 1000, each run with both sealing modes, so the handover from the inline place to the ring is checked at and around the switch.

The unfinished-writing test currently writes 100 bytes. That no longer reaches the thread, so it should write enough, 1000 bytes, to get there. Its bound needs to reflect that neither the last chunk nor the text held back for it reaches the sink, and the file must still fail to open.